When scrubbing inside a file's first group of pictures, the background reader that fills the frame cache decodes every picture from the start, even those nobody will see. Frames in later groups can be skipped, so the start of the file lags behind. Targets in the first group should be reached as cheaply as later ones, with every frame shown still matching its number, including in files with edit lists or late starts.

Today `decodeTo` seeks only when `keyAtOrBefore(target)` returns a key above zero. For key 0 it relies on the comment's argument that starting afresh is as cheap as seeking and exact, and falls through to decoding from the start. That holds for plain decoding, but only a seek makes frames identified by their time. `skipUnseenTo` sets `seekFilter_.skipBefore` only when `fromStart_` is false. So a reader starting afresh cannot leave unseen pictures undecoded, and in the first group it decodes every one. The background cache reader is where this costs the most.

I won't change the default, because the afresh path is exact and other readers may rely on it. Instead I'll add an opt-in `seekToFirstKeyToo()` that sets `seekFirstKey_`, and let the loop accept key 0 only on the first attempt. Retrying a seek to key 0 gains nothing, so if that first identify does not land, the code probably falls back to starting afresh as before. The only reader that opts in is the one built in the background worker, which already takes the calibration, keeper and stop flag. Seeking to the first key is risky where its time is not zero: edit lists and streams that start late. The scrubbing tests should therefore add such files (`editlist.mp4`, `offset.mkv`) and check that every frame shown is the frame of its number.